The two print screens offer PRINT, MAIN MENU and QUIT, but there is no way to see what the design form will look like on paper before sending it to the printer. Users waste paper and time finding out that the font, margins or page breaks are wrong. Each print screen needs a preview button next to PRINT. It should show the form page by page exactly as PRINT would print it, and it should also be reachable from the keyboard (Ctrl+Shift+P) with a tooltip that explains it. The focus order of both screens must still make sense.

Right now the print window is built by a shared builder. It lays out a row of three buttons captioned PRINT THE DESIGN FORM, MAIN MENU and QUIT, all sized to the widest caption plus 16. Below that row is a SAVE DESIGN / SAVE AS row. The full-depth and overlay screens differ only in focus order. Full depth starts with PRINT. Overlay puts MAIN MENU first and then PRINT. The screen logic is getting a new control, kPreview, and a PreviewWithService path that asks the print service to show the form without opening the font dialog. The window has to expose that control, or the logic can never be reached.

I'll add PREVIEW as the second caption, right after PRINT, so it picks up the shared minimum width with no special sizing. The comments that say "three" become "four". I'll attach a tooltip and a Ctrl+Shift+P shortcut through the window's control and AddShortcut helpers. Ctrl+Shift+P sits next to the common Ctrl+P for print and is easy to remember. I'm keeping everything in the shared builder instead of splitting it per screen, because the existing design already says the two screens differ only in focus order. Keeping that true means one change covers both screens.

For focus order, PREVIEW goes directly after PRINT on both screens. On full depth the order becomes PRINT, PREVIEW, MAIN MENU, QUIT, SAVE, SAVE AS. On overlay, MAIN MENU stays first, followed by PRINT and PREVIEW. I'll add a short comment there, because the overlay order otherwise looks odd and someone might "fix" it. kPreview was added at the end of the enum, so the existing control numbers don't shift and anything keyed by them keeps working.

Tests on the logic side should check a few things. Clicking kPreview without a printer sets the status to "Not previewed: no printer is available." A preview uses the face and size held for printing without the font dialog. On the window side, it's worth checking that both screens have the button, that the shortcut triggers kPreview, and that tab order puts PREVIEW right after PRINT on each screen.